The Qt front end converts UTF-8 byte strings to QString in several places. Some files each define their own private copy of the same helper, and the index options dialog spells the conversion out inline. There should be one shared conversion that every Qt file uses, so that byte-to-text handling stays consistent and is kept up to date in only one place.

In QtIndexOptionsDialog the options field is filled by calling QString::fromUtf8 on model_.optionsText with an explicit qsizetype length. That is the same code as the anonymous-namespace fromBytes helpers that the combo box file, the bar file and the user-interface file each carry. These helpers now move into a shared QtText.h header. This dialog should include that header and call fromBytes(model_.optionsText) like the others, rather than keep its own inline copy. Passing the size explicitly matters because the std::string may hold embedded NULs, and the shared helper does the same.

The behaviour stays the same: the same bytes are decoded the same way, and the neverShow checkbox and focus handling are untouched. ConsoleProcesses also switches to the header for its command line. A test should check that a non-ASCII options string round-trips into the line edit unchanged.